When a knob's inline value entry closes, whether by Return, Escape, Tab or a loss of focus, the keyboard focus does not go back to where it was before the field opened. In a plugin window hosted in a frame that takes no keys, the next keystroke is then lost instead of triggering a shortcut. Tab also does nothing useful in the field. Closing the field should return the focus, and Tab should leave the field.

Today the caption-less edit label in InteractiveSlider is a juce::Label. Return commits through the slider in textEditorReturnKeyPressed, and editLabelHidden restores editStartValue when nothing was committed. No step puts the focus back, though. When the label's text editor is deleted, the focus goes to nothing. Tab reaches the label unhandled, since the text editor leaves it alone. The capsule has the same gap. So I remember the focus when openEditLabel shows the editor, using a FocusReturn member next to the capsule's. In editLabelHidden I give the focus back from the label first, while its editor still exists and may hold the focus. Doing it later would find the focus already dropped.

FocusReturn must not steal focus from a component the user clicked on meanwhile. InlineEditLabel gets a keyPressed override. While the label is being edited, Tab hides the editor just as a loss of focus does, which discards the typed value. Other keys go to Label::keyPressed. The tests cover Return, Escape and Tab on both capsule and label, with the focus ending on the previously focused component. They also check that moving the focus elsewhere keeps it there.